Plotter output to a file or pipe can fail (a full disk, a reader that closed the pipe), and today most document drivers ignore it. The program finishes with a success status and a truncated file that looks finished. Only the PNG driver reports such errors, and it does so its own way. Every failed write, flush or close of plotter output should end the program with "kalto: error writing output: " followed by the cause, reported once and with a failing status. This includes a failure that surfaces while the program is already exiting.

The sink's drain calls fwrite and ignores the count it returns. The large-write path in sinkwrite also writes straight to the stream with no check. sinkflush ignores fflush's result, and sinkendoutput ignores fclose's. So every driver that writes through the ByteSink loses errors without a word. The PNG driver has its own writefailed. It records errno around WriteBitmapPNG and calls vfail, or, when its own exiting flag is set, prints the message and calls _Exit(1). That is the right behaviour, but it lives in one driver instead of in the sink everything shares.

I'll move that logic into the sink. drain, the unbuffered write, sinkflush and the close each check their result and route a failure to one writefailed. That function builds the message from strerror, using EIO when errno came back 0. It calls vfail, or during exit prints to stderr and calls _Exit(1), because exit must not run again from inside an exit handler. The catch is re-entry. vfail stops the device, and the device's exit writes its closing commands into this same sink. A new failed flag on ByteSink makes every later drain, write and flush drop their data quietly, so nothing is reported twice. drain clears len before it writes, so a failing write never leaves stale bytes behind. sinkopen resets the flag for a new stream.

Closing needs care. A new sinkclose flushes and then takes the stream off the sink before calling fclose, so if fclose fails and the fatal path stops the device again, no second close happens. If the sink had already failed, the close on that path still releases the file but reports nothing new. sinkendoutput tells the core with outputclosed before the close rather than after. A failed close is fatal, and the core must not hand out that stream while the stop runs. Standard output is flushed but never closed. For the exit case I'll add sinkflushatexit, which sets the module-wide exiting flag and flushes. From then on any failure in any sink ends through _Exit.

The PNG driver then drops its writefailed and exiting flag. Rather than having the platform write straight to a FILE, I'll have the platform encode into a byte vector (EncodeBitmapPNG in place of WriteBitmapPNG and writepng). The bytes then go through sinkwrite, so their write errors take the common path. Encoding can fail for a bad handle or for lack of memory, so a sinkfail entry point lets the driver report ENOMEM the same way as a failed write. finishatexit calls sinkflushatexit first. The sink header should document that failure is fatal.

Tests should write plot output to a full device or a closed pipe and check three things: exactly one "kalto: error writing output: " line with the cause, a nonzero status, and no second report from the device's closing commands. Other cases to cover are a failure during the exit-time flush, which must still give status 1 without calling exit again, and a failing fclose. Standard output must stay open after the end of a document. The PNG path should still produce a valid file when nothing fails.